When a run is interrupted, the process always exits with 130, whatever the signal was, and every socket wait stops at once. That includes the waits needed to close a connection politely. The exit status should be 128 plus the actual signal number, and closing a connection should still be allowed to finish.

Right now the POSIX side keeps only a boolean, g_interrupted. OnInterrupt ignores its signal argument, sets the flag and writes a byte to a pipe. InterruptFd hands out the pipe's read end, and socket waits poll it beside their socket. Because only a boolean is kept, the signal number is gone by the time exit_status is computed. I will store the number instead, using compare_exchange so the first signal wins and a later one cannot overwrite it. Interrupted becomes "the number is non-zero", and a new query returns the number itself.

For polite closing, a global switch would also stop other threads' waits from being cancelled. I will use a thread_local flag instead. While it is set, InterruptFd returns -1 for that thread, because the pipe stays readable after the first byte and cannot be drained for one thread only. Waits then check a combined "interrupted and not closing" test. The Windows side needs the same calls. It maps Ctrl+Break to 21 and the console closing to 1.

Env::Interrupted, the exit status and the socket waits must all move to these calls. Tests should pin down the following. SIGTERM exits with 143. A second signal keeps the first number. The value is 0 before any interruption. A closing thread gets -1 and is not cancelled, while another thread still is.